Several places each work out the folder that holds a path with their own small helper, and they disagree on names in the root, bare names with no slash, and whether a trailing '/' is kept. I want one shared rule for all of them, so that atomic writes, folder syncs, folder checks and store updates always name the same folder.

Today the atomic-write code and the file writer both have a FolderOf that keeps the trailing slash and gives "./" for a bare name. The key-file reader has ParentOf, which gives "/" for a root name or a bare name, so its caller has to test for a slash first to get ".". The plugin loader's FolderOf handles the root but gives back the whole name when there is no slash. The registry store simply takes substr up to rfind, which gives an empty string for "/x" and the whole name for a bare name. So each caller behaves differently at the edges.

I'll add ParentFolder next to JoinPath in the path header. It returns no trailing slash, "/" for a name directly under the root, and "." when there is no slash. Every caller switches to it. WriteTemporaryBeside then needs JoinPath to put the '/' back before the temporary name. SyncFolder and MakeFolders now get folders without a trailing slash, and MakeFolders may also get "." or "/", so I still need to check that both handle that. The test should cover "/var/spool/x.eml", "/x.eml", "x.eml", "a/x", a path ending in a slash ("a/b/" gives "a/b"), and the empty string, which gives ".".